Importing numbers only accepts plain .txt files, so users with numbers in CSV files or Excel workbooks (.xlsx/.xlsm) must convert them by hand first. The import prompt should offer and accept those formats too. Export should likewise be able to write more than plain text.

Right now kImportPrompt offers a single filter, "文本文件(*.txt)", and kExportPrompt uses the same single filter with a default suffix of "txt". To accept CSV and Excel, I am giving kImportPrompt a combined first filter, "号码文件(*.txt *.csv *.xlsx *.xlsm)". It lists every readable kind at once, so the dialog shows all of them without the user switching filters. After it come per-kind filters for people who want to narrow the list. The default suffix stays empty because reading never adds one. For export, one fixed prompt with a "txt" suffix no longer fits. ChooseSaveFile now returns a SavedFile that carries the chosen filter's index, and AskExportKind lets the user pick the format. That means the export prompt probably has to be built from the chosen kind rather than held as a constant, so I am removing kExportPrompt here. Every use of it still needs a look.

Other work follows from this. The reader has to dispatch on extension. CSV and Excel files can hold several columns, so AskColumn asks which column holds the numbers. Each MainWindowView implementation, and each test fake, must implement the new methods and the new ChooseSaveFile return type. Tests should pin down three things: the exact filter string, that the import prompt's suffix stays empty, and that the saved filter index maps to the right output format.